The configuration dialog's constructor builds every group box inline: stenography software, ring tone, shortcut words and the others. That makes it long and hard to read or change safely. Split the construction so each section of the window can be read and maintained separately, without changing how the dialog looks or behaves.

Today the DlgConfig constructor creates every section in one stretch, marked off only by comments. The stenography part fills stenoList_, hides six radio buttons and registers them under their IDC_RADIO_* ids. The ring tone part sets up ringVolume_ with kRingToneMax and a Preview button. The shortcut-word part builds four line edits capped at kWordMax and hides three of them. The screen, space, etc. and password sections probably follow the same pattern. I plan to give each group box its own private member function. It makes the box's controls, registers them by id, connects them and returns the box. The header then declares seven builders, and QGroupBox needs a forward declaration there.

I want the groups returned rather than added to a layout inside each builder, so the constructor still owns the overall layout and the order of sections. Registration and connections have to stay exactly as they are. The hidden radios and edits must stay hidden, and the ids must map to the same widgets. A test should check that each registered id still resolves to the right control, that the same widgets stay hidden, and that the layout order is unchanged.